The common image utilities include the content catalogue's Overlay header just to read one picture from it, so a low-level module depends on a higher one. The utilities should stop depending on the catalogue while still letting callers apply an overlay item to a photo, with the same behaviour and default intensity.

Right now ImageUtilities.cpp includes content/Overlay.h, and the header forward-declares Overlay. There are two applyOverlay overloads. One forwards with intensity 1.0f. The other returns nullptr when there is no photo, returns the photo when there is no overlay, and otherwise calls applyOverlayTexture with overlay->image(). Since only image() is read, I can make applyOverlay a header template over the overlay item type, with intensity defaulting to 1.0f. I'd rather do that than add a small abstract interface for content's Overlay to implement. The template keeps the utilities below the catalogue without touching Overlay itself. The .cpp then loses both definitions and the include, and the header loses the forward declaration.

Merging the two early returns into "no overlay or no image: return image" still gives nullptr for a missing photo. Callers that use applyOverlay must now include content/Overlay.h themselves; the renderer probably does. A literal nullptr can't deduce the template type, so the test passes an empty std::shared_ptr<Overlay>. The tests should pin down that a missing overlay returns the same photo and a missing photo returns nullptr.